The in-place cell editor's state is spread across loose members of the list control: the edit window, the editable flags, the row and column under edit, the serial counters and the current alignment. Every path that opens, places or closes the editor handles these by hand. The shared test helper also writes to those members directly to fake an edit, so any change to the control's internals breaks the tests. The editor's window and the cell it sits on should be owned in one place. Tests should reach an edit only through the control's public operations. Tab, Enter, Escape, Up/Down and commit behaviour must not change.

Today QELListCtrl holds m_pEdit, m_bEditable, m_bFirstColumnEditable, m_nEditRow, m_nEditColumn, m_nEditSerial and m_dwEditAlign itself. StartEdit sets the row and column and bumps the serial. It compares the header alignment with m_dwEditAlign to decide whether to recreate the window. Then it sends the font, places the window, sets the text, shows it, selects all and takes focus. _PlaceEditor works out the label rectangle and shifts it right by the cell image width beyond column 0. The same fields are also read by _IsEditVisible and EndEdit in the other file, and written by the test helper's FakeEdit.

The fix is to give those fields and the window one owner. I'll put a ListCellEditor inside the control's parts object, reached through m_pParts. It has Open, Close, Prepare, Place and Show, and the list asks it for Row, Column, Serial and HasWindow. The constants for the editor style and the image offset move with it. The alternative the code suggests is to keep the fields and add protected accessors, but that keeps the control as the thing tests reach into. It also leaves the window's lifetime tied to the control, not to the object that knows about it. ListCellEditor's destructor destroys its window before deleting the CEdit, so no live window is left calling back into a dead object.

The alignment check moves into Prepare. That keeps one rule: recreate only when there is no window or the alignment differs, otherwise reuse. StartEdit now just asks for a prepared editor and calls Close on failure. Close also hides a window if one exists, which does no harm on that path. Place reads the sub-item image through CListCtrl::GetItem with LVIF_IMAGE, not the control's own GetItemImage, so placement depends only on the base control. Every place that ended an edit with EndEdit(flag) now calls _BeginChange(flag, FALSE). With the order flag off, that is exactly EndEdit, so behaviour stays the same. It gives one entry point that can also forget the sort order where an operation needs it.

For edge cases, m_pParts may be null. IsEditable then reports FALSE, GetEditControl returns nullptr, StartEdit returns FALSE, and SetEditable and SetFirstColumnEditable quietly do nothing after closing any edit. PreTranslateMessage reads the editor's row and column only when _IsEditVisible is true, which already requires m_pParts. The re-entrancy guards stay in place. After the select/focus state changes, StartEdit still compares the serial returned by Open, because the parent may end the edit from its notification. EndEdit uses a scoped commit report instead of swapping m_nCommitSerial, so a nested end closes without writing twice.

Other changes follow. _IsEditVisible and EndEdit move to the editor's accessors, and committed text goes through the row store. The header needs its fields replaced by m_pParts, and ListCtrlParts has to hold an editor. Probably the constructor and destructor that created and deleted m_pEdit need a look too. EditableTestList can no longer poke fields. FakeEdit becomes SetEditable plus StartEdit plus typing into GetEditControl, and returns FALSE for a cell that cannot be edited. Whether an edit is active is found by sending a space-bar keydown through PreTranslateMessage.

Tests should pin down several things. Tab walks right and wraps to column 0 regardless of Shift. Enter commits, Escape discards, and Up/Down move within bounds. StartEdit refuses column 0 when the first column is not editable. A column with a different header alignment gets a new window, while the same alignment reuses it. A parent that ends or starts an edit from LISTMSG_CELLEDITED or from the state changes is not overridden. A commit of text that differs only in letter case still writes.